In a linked card group, the navigation tabs on each view should carry the fixed name of the view they jump to. Today a tab's label can change to match whatever card that view is showing while the story is read, so the tabs become confusing and inconsistent.

In linkCardGroups, the tabs lambda rebuilds every member view's navigators. For each view in the group it creates a wkspLiDBnavigator labelled with other->nameOfView() and pointing at other->pID(). nameOfView is called through virtual dispatch, so a derived view that overrides it probably returns a label tied to the card it is currently showing. The tab text then follows the content rather than the view. The fix is to make the call qualified as zunView::nameOfView(), so the tab always gets the base name of the view. I prefer this to renaming or restructuring the override, because other callers may still want the dynamic name.

Edge cases: null group members are still skipped, and the target index is unchanged. It is worth checking that zunView is really a base of wkspView. A test should open a group and step through the story, then check that the tab labels stay equal to each view's base name.